Code that hands a pointer to a concrete runtime object, one derived from Object, to anything that expects a Variant does not compile today unless it is first cast to a pointer to Object by hand. Such pointers should become object Variants directly, the way strings and numbers already do.

Variant has a converting constructor that takes std::shared_ptr<Object>. A std::shared_ptr<Derived> can reach that type only through shared_ptr's own converting constructor, which is a user-defined conversion. Implicit conversion to Variant would then need a second user-defined conversion, and C++ allows only one. So returning a derived pointer from a function that returns Variant, passing it as an argument, or copy-initialising a Variant from it all fail. Direct construction still works, which is why this probably went unnoticed.

I plan to add a templated constructor that takes std::shared_ptr<T> and converts it to std::shared_ptr<Object> itself. It is limited by enable_if on std::is_base_of_v<Object, T>, so unrelated shared_ptrs do not turn into Variants. When T is Object, both constructors match equally well, and overload resolution prefers the non-template one, so the existing constructor keeps that case. This needs the type_traits include. A test should pass std::make_shared of a derived class to a function taking const Variant&. It should check that the resulting Variant's Type() reports an object and that the stored pointer is the same object. A compile-time check can confirm that a shared_ptr to a type not derived from Object is not convertible to Variant.